The dynamic FFmpeg loader opens avcodec, avformat, avutil, swscale, swresample and the C runtime, but it does not load libavfilter. Code that needs filter graphs, such as buffer sources and sinks, cannot reach those functions through the loader. I want libavfilter loaded alongside the others. It should follow the same versioned/plain naming rules, use the same all-or-nothing failure behaviour, and report its file name and loaded state like every other module. The loader tests should cover the extra library as well, so its order, names and unload behaviour stay pinned down.

Today LoadFFmpegLibs chains the module loaders in a fixed order: avcodec, avformat, avutil, swscale, swresample, then the C runtime through LoadMyUtil. It stops at the first failure and leaves nothing loaded. The loader test file mirrors that sequence. kVersionedFiles and kPlainFiles each list six names ending in "libc.so.6". AnyModuleLoaded ORs the per-module loaded flags, and OpensEachModuleOnceInOrder compares both the opener's recorded paths and the reported file names against those lists. libavfilter is simply absent everywhere, so anything wanting avfilter entry points has no table to call through.

I'm adding avfilter as one more ordinary module rather than folding its symbols into an existing table. Every other library has its own TLibraryModule, entry-point struct, resolve macro and Load/Unload/Loaded/FileName quartet, and keeping to that pattern means the versioned name is built from LIBAVFILTER_VERSION_MAJOR the same way. The plain name is "libavfilter.so". Its place in the chain is after swresample and before the C runtime. The C runtime stays last, which keeps the test's expectation that "libc.so.6" closes both lists. UnloadFFmpegLibs also needs UnloadAVFilter, or a failed load would leave avfilter's handle behind. The header comment describing load order should name avfilter too.

In the tests, the versioned list gains "libavfilter.so.8" and the plain list gains "libavfilter.so", both between swresample and libc. The ".so.8" literal matches the hard-coded majors already in that list, so it is tied to the FFmpeg headers the tests build against. AnyModuleLoaded must include AVFilterLoaded; otherwise ExpectNothingLoaded could pass while avfilter stayed resident after a failure. The reported-names vector needs AVFilterFileName in the same slot, and the all-loaded assertion needs AVFilterLoaded. The comment in the missing-file test changes from six files to seven.

What the tests should pin down is order and completeness: each file opened exactly once in the new order, each module reporting the same name it was opened under, and every module loaded after success. The missing-file test is probably parameterised over the expected file list. If so, refusing "libavfilter.so.8" should stop the chain there, unload the five earlier modules, and produce the usual "Load libraray ... error:" text. A later load should then open all seven again. I still need to check that the parameter source draws from kVersionedFiles, so that avfilter is actually among the refused cases.